The scratch-database test that checks day-old leftovers are dropped by the next copy creates three databases on the shared Postgres cluster. It only cleans up two of them, and only if every assertion before that point passes. When an assertion fails, or when `old` survives, those databases stay behind on the cluster and can disturb later runs and other tests. The test should leave the cluster as it found it, whatever its outcome.

Right now the test drops and recreates `old`, `recent` and `another` against the `postgres` conninfo. At the very end it drops only `recent` and `another`, with a plain `DROP DATABASE IF EXISTS` that has no `WITH (FORCE)`. The test expects `old` to be gone by then, so it never drops it. A fatal failure, or a throw from `runPostgresSql` partway through, skips that cleanup entirely. The same happens if the copy fails to remove `old`. A lingering connection could also make the unforced drop fail.

Other tests are moving to the `ScopedUndo` guard from `sky/scoped_state.h`, so I'll do the same here. I declare it right after the names are built and before any database exists. It drops all three with `IF EXISTS ... WITH (FORCE)` on destruction, so it runs on every exit path, including an early return from an ASSERT. A destructor must not throw, so each drop sits in its own try/catch and reports through `ADD_FAILURE` with the name and the error. One stubborn database then doesn't stop the others from being dropped, and nothing escapes the destructor. The trailing manual drops go away, since the guard covers them. `old` is included, and `IF EXISTS` makes that harmless when the copy already removed it. The test's assertions stay as they are. What matters is that nothing it creates survives a failing run.